On the restore screen, the detail card scrolls as one piece once it is taller than the window, which happens with a long version list such as thirty versions. On a short window the "restore" action and the delete link at the bottom of the card end up below the fold, and the user has to scroll through every version to reach them. The action and the delete link should stay in view at the foot of the card, and only the parts above them should scroll. When the whole card fits, it should still be as tall as its content, with the same spacing as before.

Right now the restore view wraps the whole detail card in a scroll area defined in that view's file. The card's single layout_ holds every part in order: summary, delete error banner, empty prompt, the version list, the destination choice, the action block and the delete link, and then a stretch. Because the action and delete link are inside what scrolls, a tall version list pushes them out of sight. The scroll area's sizeHint works out the content height for the width it has, so wrapped text is measured correctly. Its minimumSizeHint is zero, so the card can shrink and scroll.

The fix is to move the scrolling inside the card. The card gets an outer vertical layout holding a scroll area that contains the upper parts, with a footer layout under it that holds the action and delete link. The scroll area class moves from the view into this file. The view then puts the card straight into its OLCard with no scroll area around it. addPart takes an optional target layout, and the last two parts go into footer_. The stretch now sits at the end of the scrolled stack, after the destination choice and before the footer.

I considered keeping setWidgetResizable(true). The trouble is that a resizable scroll area will squeeze its widget down to the viewport's height, and it stops scrolling properly when the content has height-for-width wrapping. So I turn it off and size the content myself in fit(). fit() makes the content as wide as the viewport and as tall as heightForWidth at that width, and never shorter than the viewport. I call it from resizeEvent. When the width changes I also call updateGeometry, because the height hint depends on the width. The overview screen in the same app solves the same problem by setting a Maximum size policy and watching for LayoutRequest. Here I already have the card's contentChanged signal, which every part forwards, so I hook fit() and updateGeometry onto that instead.

Spacing needs care. The old single stack put 16 pixels between the destination choice and the action. Now the action sits in a separate layout, and the outer layout's spacing is 0. So the footer needs a top margin of 16, but only when the action or the delete link is visible. If both are hidden, as in the empty state, a margin would leave a stray gap. The contentChanged handler sets that margin from the visibility of action_ and deleteLink_. The connection runs before the parts exist, but the handler checks both pointers for null, so an early signal does no harm. The footer's own spacing of 16 keeps the gap between the action and the link.

The transparent-background style sheet and the disabled auto-fill on the viewport and content come along, so the card's glass still shows through. I also need to check that nothing else in the view referenced the old scroll area or its contentChanged connection. The view's QScrollArea and QResizeEvent includes may then no longer be needed.

A test should show the card in a short window with about thirty versions. It should check that the action block and the delete link lie inside the visible card, and that the version list area has a scroll range. In a tall window the card should be no taller than its content and have no scroll range. With both footer parts hidden, there should be no extra gap at the bottom.